The written form of the advancement table, the one switched on by the new checkbox on the first tab, has no benchmark. The existing benchmarks only time the numeric table's animation. I want a benchmark that lays out and paints the written table for ten species, with its caption column, and advances the animation one step on each iteration. Slowdowns in this display would then show up the same way they already do for the numeric table.

The benchmark file already times the numeric table's animation with `pas_animation_dix_colonnes`. The written table is now its own path. `majtab` hands off to `majlitteral` when `f.etat.litteral == 1` and otherwise paints the usual table. I don't want to build a whole `FeuilleP` and tick its timer. I'd rather call the layout and paint steps directly: `disposerlitteral` on a `qm::entreelitteral`, then `peindrelitteral` twice. The first call draws the table's lines and texts. The second draws the caption column's lines and captions onto a separate image. That keeps widget and event overhead out of the numbers and isolates the cost I care about.

The input should be realistic and slightly awkward. It has ten columns and `premierproduit` set to 6. The `coef` vector starts with a 0, which probably means the indices are 1-based. The quantities mix fractions with a five-digit value, so formatting and width vary. The species names use Unicode sub- and superscripts, so text measurement does real work.

Each iteration advances `e.p` by 100, wrapped modulo 10100, so successive runs walk through the animation steps rather than repainting one frame. Both images are filled white before painting, and the painters live inside the loop body, so each one is finished before the next fill. Passing `constBits` to `DoNotOptimize` keeps the work from being discarded.

The table image is sized from `e.taille`. The caption image is `e.largeurlegendes` wide and 191 pixels high.